The path-tracing game records nothing: no result reaches the class record the trainer keeps. Each win, and each window close after a start, should produce a results line in the shared results folder with the score, errors and time. That way a teacher can follow how each pupil does.

Right now Form1 only drives PathGame and draws views. Services carries dialogs, the work area, browsers and the about state, and nothing ties the window to a PupilSession or a clock. I want the session passed in through Services, the same way the other game gets it, so main can build one and the tests can give a temporary folder and a fixed clock. The counting belongs in a small PathTally beside PathGame. It watches Started, Advanced, Reset and Won events and the step. Form1 only turns a finished line into a results activity "path" and writes it.

Edge cases are a close before any start, which writes nothing, and a close mid-game, which writes the best step reached. A failed save should not interrupt play. I tell it only after the win message, and I check that the form still exists afterwards. Tests should pin down that a win line has score kStepCount with its touch count and elapsed milliseconds. They should also cover the close line and the start after a line, which begins the timing again.